When importing MusicXML, a grace note that comes at the end of a bar (for example after the last note of a staff) is silently dropped. It should be kept and attached to the note before it, drawn after that note.

A second problem affects a grace note in a later voice, after a backup, that sits just before a note of its own voice. It should attach to that following note as a grace of its own written type, such as a quarter. It should not be treated as trailing the bar's end. Losing or misplacing these graces corrupts the imported score.

Today the importer only attaches a grace to the main note that follows it. When no note follows in the bar, the grace is discarded. The existing test says this outright: "A grace note after the last note of the staff is dropped." It then checks that every sign from index 1 on has no graces. The cause is probably that pending graces are flushed only when the next real note arrives. At the end of a measure they are thrown away instead of being attached backwards.

I want trailing graces attached to the previous note and marked as drawn after it. I am not inventing a placeholder note, which would alter the rhythm. With the test's staff, that puts "a+11/0" on sign 3 and nothing on the other signs. The risky edge case is multiple voices. A bar-end check that looks only at the measure's position would misread a grace that follows a backup. In voice 2 the grace comes before a note of its own voice, yet the cursor may look as if it is past the bar's content. So "trailing" has to mean that no later note exists in the same voice. It must not mean being at the end of the bar.

The tests should pin down both cases. First, the trailing grace lands on sign 3 with its "+" after-note marker. Second, in a two-voice bar with a backup of 4 and a voice-2 quarter grace on A3, the importer still reports one note. The grace then sits on a sign of kind 60 as "-3/0", and the effect parameter's first byte is 64, the quarter value, rather than the 32 of the earlier grace.